Kernel log hex dumps are slower than they should be. Every byte gets its own small append onto the line string. Dumping large buffers should cost less per row, and the text logged must stay exactly the same as today.

Today `KernelLog::hex_dump` builds each row as a `std::string`. It reserves room, appends `head_level` and `head_prefix`, then appends two or three characters per byte: a space before every byte except the first, then two `kHex` digits. That is one `append` call per byte, and the length checks add up on long dumps. I want to write the hex digits into a small stack buffer, `row`, with a running index. Then I reserve exactly `head_level.size() + head_prefix.size() + k` and append everything in one go. The text does not change, so `one_line` handling and the `append_bounded` path stay as they are.

The buffer is `3 * 32` chars. A full row of 32 bytes needs 2·32 + 31 = 95 chars, so it fits. This holds only if `rowsize` can never exceed 32, and I still need to check where `rowsize` is limited. A test should compare the output with the current format: a single-byte row, a full row at the largest row size, a short final row, and both the one-line and multi-line paths.